Writing the stream output for a large RIFF file is slower than it should be. Most such files are long runs of small leaf chunks of one kind inside a list, and each of those still goes through the writer's full per-chunk checks and the JSON-or-text choice before its line is written. I want that common case made markedly cheaper: a repeated leaf of a known kind, whole in the file, should cost little more than copying its line out. The text and JSON output, the node limit and the handling of every other chunk must stay exactly as they are.

Today `Found` in `StreamWriter` does everything in one body. It checks the node limit, counts a list if the chunk is one, picks `root_` or the innermost level, and works out whether the data lies whole in the file. It then tests the shortcut conditions: not a list, not top, not wide, whole, no `jsonNodes`, depth within `kMaxIndentDepth`. Only then does it reuse `last_` when the key matches `lastKey_`, or call `KindOf`. If the kind is quick it writes a `QuickLine`. So the commonest chunk pays for the list bookkeeping, the top test and the depth and option tests on every call. `QuickLine` also asks `options_.json` twice per line, although that never changes during a run.

My plan is to keep `Found` tiny for the hot case and move everything else into a separate out-of-line function. I mark that function noinline so its bulk does not swell the hot caller. The fast test needs only the chunk's own flags, the wholeness check, a match with `lastKey_` against the innermost level's `loweredType`, and `last_->quick`. The parts that depend only on the level stack and options I fold into one cached flag, `quickDepth_`. I recompute it whenever `levels_` changes, which today means pushing a list in the found path and popping in `Closed`. I put the recompute in one helper with the existing `listOffset_.Forget()`, so neither site can forget it. The flag starts false, which fits the empty stack at the start. Anywhere else that clears or rebuilds `levels_` still needs a look, because it would have to call the helper too.

I could instead just reorder the tests inside the one function, but the compiler would still see one large body with the list and kind bookkeeping inline. Splitting it gives the hot path a small, predictable shape. In the slow function I drop the `last_` reuse and always call `KindOf`. A matching quick kind never gets there now. A matching kind that is not quick probably gets the same entry back from the `kinds_` map, so behaviour holds, at the price of one lookup on a rare path. For the JSON branches I make the quick line a template on a bool, chosen once per call. The two `if constexpr` blocks then drop out of the text path and the text bytes out of the JSON one.

The edge cases need care. The node limit must still throw before either path, so that check stays first in `Found`. Wide chunks, lists, top-level chunks and chunks that run past the file end must all still fall to the slow path. The same goes for `jsonNodes` and depth beyond `kMaxIndentDepth`. The first chunk of each kind, and a change of kind, must also go through `KindOf` and set `last_` as before. After a `Closed` returns to a parent, the cached flag and the offset cache must both be reset.

Alongside this, the walker keeps `context.fileSize` and `context.wide` in locals. Each virtual sink call could otherwise force those reads to be made again for every chunk.

A test should pin down output that is byte-identical, in text and in JSON, for a file with long runs of one leaf kind, alternating kinds, and nested lists that open and close. It should also cover a leaf at exactly `kMaxIndentDepth` and one just past it, a truncated last chunk, a wide-size chunk, `jsonNodes` set, and `afterRiff` output. The node-limit failure should still happen at the same count.